Clicking a result cell that is only partly visible (partly under the frozen columns, or partly past the right or bottom edge) misbehaves. The view scrolls the cell into view a double-click interval after the click, so the grid moves after the click is already handled. In the reports this can move or disturb the lot pop-up that the click just opened. The wanted behaviour is an option for the grid to bring such a cell into view at the click itself, before the click is reported, and not to move afterwards. The default stays as it is. Tests should cover both cases.

The test support header already has cellCentre and clickCell, which click the centre of a cell. Neither can set up a cell that is only partly shown. To test the partly-hidden cases in both the grid tests and the report tests, I need two shared helpers. shownPart returns the part of a cell's visualRect that the grid really shows. It clips to the viewport, and for scrolling columns it also cuts away what lies under the fixed columns, from the x position given by sectionPosition(fixedCols()). partlyHide sets the horizontal scroll bar so that the cell's half lies under the frozen columns, or its half lies past the right edge. The value is clamped to the bar's range, and partlyHide reports whether the cell really ended up partly shown. It returns false when the grid is too narrow to scroll that far, so a test fails loudly and does not silently click a fully visible cell.

I compute the cut from the header's section positions and not from the view's own scroll logic, because that logic is exactly what is under test. Both helpers call flush() first so the model and the header reflect pending changes. The "below the bottom edge" case does not need partlyHide. The test resizes the grid so a row is half cut, and shownPart handles the vertical clip through the viewport height.

The tests should check several things. They should check row, col, mouseRow and mouseCol after a click on the shown part. They should check whether the whole cell is visible when clicked() fires. After the scroll bars are restored, the tests should wait past the double-click interval and confirm the grid moves only in the default, late mode. This needs `<QScrollBar>` and `<algorithm>` for std::clamp.